When several test processes run at once, two of them can pick the same loopback port for their nodes. Port selection only checks that a bind would succeed right now, and each test starts its nodes a while after choosing, so the port can be taken in between. The result is flaky failures. Ports picked by one test process should stay reserved against other concurrently running test processes until that process exits.

Today `free_ports` and `colliding_ports` walk upward from a base port. They skip ports whose id is 512 or more and ports that `port_is_free` says cannot be bound. That check is only a snapshot: it binds, closes, and returns. Tests running side by side with the same base see the same free ports and both pick them, then collide when their nodes start later. Holding the socket open would block our own nodes from binding, so the reservation has to live outside the socket. My plan is a per-port lock file under a shared directory in /tmp, held with a non-blocking exclusive `flock` on an fd that stays open. The kernel drops the lock when the process exits, even on a crash, so no cleanup is needed and stale files do no harm.

Within one process the same port may be asked for again. For example, `colliding_ports` and `free_ports` may scan overlapping ranges, or a test may call them twice. So I keep a mutex-guarded set of ports already locked and treat them as claimed again without reopening. Every call that holds the lock, fresh or repeat, still ends with `port_is_free`. `mkdir` may fail because the directory already exists, which is fine. If the open fails, I report the port as unavailable. The fd gets O_CLOEXEC so spawned node processes do not inherit the locks. The header needs a comment saying why the claim is needed. A test could claim a port in a child process and check that the parent cannot claim it until the child exits.